The "Изчисли" (compute) button on the chart window is disabled in three different situations: at start-up before a variant is chosen, while a run is going, and after a run has finished. A disabled button gives no reason, so a pupil or a screen-reader user cannot tell whether to choose a variant, wait, or clear the chart. The button should always explain itself, through its tool tip and its accessible description, with the same text in both. Separately, the chart's context-menu item should be worded as a noun phrase ("Копиране на резултатите").

Right now the compute button's enabled state changes in three places, and the timer stops in a fourth. OnFormLoad disables it at start-up. ResetBars, which runs on "Изчисти" and probably also when a variant is chosen, enables it. OnCommandClick case 0 disables it and starts the timer. OnTimerTick stops the timer once the run finishes. None of these tells the user why the button is in its current state. I will write one helper that works out the hint from the widget's state and sets both the tool tip and the accessible description. Computing the text this way, rather than setting it separately at each transition, keeps the two from drifting apart. I will call the helper at every point where the state changes. In OnTimerTick the call goes after m_timer1.stop() so the "running" branch no longer matches.

The helper checks conditions in this order. If the button is enabled, the hint describes what it does: one random cell every 0,1 seconds. Otherwise, if the timer is active, the run is in progress. Otherwise, if m_chart.finished(), it tells the user to choose a variant or clear. Anything else means no variant has been chosen yet. Pressing "clear" before any variant enables the button, so that case shows the ready hint. I also need to make sure that startRun leaves finished() false, and that the start-up state really has the timer stopped and the chart not finished.

The test should go through start-up, choosing a variant, running, finishing, clearing after a finish, and clearing before any variant. In each state it should check that the tool tip and accessible description are equal to the expected text. It should also check that the button is enabled exactly when the text is the "Започва" one. The context-menu label change is a plain wording fix that matches the noun style used elsewhere.